Parts of the store code and its schema tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped and aligned by hand, and the includes in one test file are ordered differently from the rest. This makes every later edit noisy, because running the formatter on a touched file also rewraps unrelated lines. I want these sources brought into line with the configured style so that future changes show only real edits. Behaviour must not change in any way: SQL text, bindings and test expectations stay exactly as they are.

The settings-table code reads and writes single-row tables such as WebMailToSMS_POP3Settings, Timer_Setting and ModemSettings. Several lines are wider than the style allows. The replaceRow template signature is one example, as are the prepare calls with long SQL literals, the firstMissedCallReply declaration, and the Timer_Setting SELECT and INSERT column lists. Other places are wrapped by hand: saveModemSettings aligns every argument under the opening parenthesis of replaceRow, and the ModemSettingsRow initializer splits its ten fields five per line. Sibling files have the same problems, including the web-mail tables, the call and outbox tables, and the schema test. Those files were probably written before the formatter configuration was settled, or without running it.

I'm going to run the formatter over these files and not wrap anything by hand. A hand-tuned layout would drift from the tool again the next time anyone formats a file. That means accepting what the tool produces even where it looks a little odd. Brace initializers get column-aligned padding, for example "st.text(3), st.text(4)" in ModemSettingsRow and "row.text(3), row.text(4)" in the web-mail ReceivedMailRow. In saveMissedCallReply the lambda now starts on the same line as the INSERT literal, while in saveModemSettings the whole argument list breaks after "replaceRow(". Fighting those choices with local overrides would defeat the point of the exercise.

The one thing I have to check by eye is the string literals, since the SQL lives in adjacent u"..." pieces. Adjacent literals are joined before the _s suffix applies, so breaking a literal into more pieces leaves the resulting QString unchanged, provided each break keeps its whitespace. When the Timer_Setting column list moves SMSSMTPEncodeType onto its own line, the previous piece must still end with ", " and the new piece must keep its trailing space or ") " before FROM or VALUES. Otherwise the generated SQL becomes invalid. The formatter should only re-break lines here, but I'll still compare the concatenated text of each touched query.

In the schema test file, the formatter moves "Schema.h" ahead of "CountryTable.h". That is probably its main-include rule treating the header that matches the test as primary. It is harmless as long as each header includes what it needs on its own. If some header only compiled because CountryTable.h happened to come first, the reorder will surface that, and the fix belongs in that header, not in the include order. The long expected-column entries in that test get rewrapped too. The sets of table and column names must stay identical, because the test compares them against the real schema.

There is nothing else to change. Signatures, bind indices, ordering and return values stay the same, and apart from splitting the Timer_Setting column-list literals, the reordered includes are the only non-whitespace change. The header files for these classes probably need the same pass so that the declaration and definition of, say, WebMailTables::markHandled or CallTable::insert wrap the same way. I'll run the formatter on the whole store directory and its tests in one go rather than file by file.

For verification, the existing store tests should pass without modification. The Schema tests in particular cover every table and column, the country data and the schema version, and the round-trip tests for the single-row settings cover the reformatted SELECT and INSERT text. Beyond that, the useful check is that a dry run of the formatter over these sources reports no differences afterwards. That is the condition this work aims to establish and keep.